The import dialog runs its first sheet check inside its constructor, so the caller cannot tell when the sheet could not be read or the check was cancelled. Pressing Escape or closing the window during a check or import closes the dialog mid-work instead of stopping the work.

Today the constructor calls recheck() and builds the mapping only if it succeeds. A failure shows a warning, but the caller still gets a dialog with nothing to show and no result to act on. Only the 取消 button goes through cancelClicked, which sets m_cancel while m_busy is set. Escape and the window's close button call QDialog::reject directly and close the dialog under the running check or import. I move the first check into a public start() that returns false, so the caller can skip exec(). The caller's code needs updating to call start(). I override reject() rather than keep cancelClicked, because Qt routes Escape and close through that virtual, and the button can connect to it too.

While I'm here, the busy bookkeeping is scattered. recheck sets m_busy and m_cancel and disables the import button, and importClicked also disables the combo boxes. A single setBusy(bool) also disables the rbUpdate and rbSkip choices, clears m_cancel when work starts, and sets the import button. After a successful import the dialog should show the summary and relabel its button to 关闭. Tests should check that Escape during a check or import stops the work and keeps the dialog open, and that start() returns false for an unreadable sheet.